On the track entry form, with the chart week boxes showing, a new track saved while the focus is still in the chart week box does not end the add cleanly. This happens whether Save is pressed by its Alt+S key or from the toolbar's "Save Record" button. The save empties the form while the add is still in progress. The chart boxes then close with the focus inside one, and the field that takes the focus is checked against the emptied form as if the add were continuing. Instead, the track should be stored with its chart position, week and year. The add should end with no message, focus should return to Add, and the form should be empty for the next track.

Today `frmTracksEntry::store` calls `dropEntry()` as soon as `TrackStore::add` succeeds, before `storedAs(added)` returns and before the window leaves the adding state. That empties the track, chart, chart week and chart year boxes while `isEntering()` is still true. Emptying the chart position shuts the chart boxes. If the focus sits in the week box, the focus has to move somewhere. Whatever field receives it is then validated against a form the save has already blanked, as though the add were still going. That can produce a message or leave the add open, when the save should finish quietly.

The cause is the timing, not the emptying itself. I want the form emptied only after the add has ended. `stateApplied()` already runs whenever the state changes, and it already checks `!isEntering()` to open the chart boxes in browse look. That makes it the natural place. So `store` will record in a member, `m_emptyOnceAdded`, whether the add succeeded. `stateApplied` will then call `dropEntry()` once entering is over, clearing the flag with `std::exchange` so it only fires once. I considered suppressing validation or moving focus before emptying. Both would patch the symptom and leave the form cleared mid-add. Deferring keeps the emptying where it belongs. The `ownerGone()` path returns early and never sets the flag, and a failed add leaves it false, so the typed values stay in place on failure. The new member needs declaring in the header and initialising to false. I also need `<utility>` for `std::exchange`.

One edge case is ordering inside `stateApplied`. `m_chart->browse()` reopens the chart boxes before the drop. The drop empties their text afterwards, and the test checks that those boxes end up empty. I should also check that `dropEntry` does nothing that assumes the entering state.

The test should cover both save routes, Alt+S and `MainToolbar_ButtonClick("Save Record")`, as data rows. It switches on the chart week view with `cmdWeek` and starts an add. It types a title, chart 5, week 10 and year 98, and puts the focus back in `txtChartWeek` before saving. Then it asserts that no message was shown and the add has ended. The Tracks count should rise by one, and the stored row should read "Flamenco|5|10|98". Focus should be on `cmdAdd`, all four boxes should be empty, and the data menu should be unchanged. The Keys header supplies the key helpers for the test.